When a window opens over its owner, it is centred on the owner's window. Sometimes the window's text tells the teacher to use a part at the left of the owner's window, such as the main window's panel of buttons, while the window stays open. Centred, the window can cover that part, and the teacher cannot reach what the text names. Such a window should stand to the right of that part when it would otherwise cover it. If the room there is too narrow, the window should shrink to fit, but no narrower than its least width.

Today `put` works out the framed size from `window->size()` plus `frame_extra`. It picks a top-left, either centred over the owner's framed rect or in the screen form, and then clamps that point into `free_area(on)` when the free area is not empty. `Spot` carries only the owner and the form, so nothing tells it that some part of the owner must stay in sight. A centred window covers whatever lies under the owner's middle. The panel at the owner's left is often there.

I add an optional `clear_of` pointer to `Spot`, defaulting to empty, so existing brace-initialised spots keep working. A new entry point, `place_over_owner_clear_of`, passes the part through `place_at`. In `put` I hoist `free` above the placement, because the new step needs it too. The new step runs only if the part exists, is visible and the free area is not empty. I take the part's global rect from `mapToGlobal` and its size. If the framed window at the computed spot intersects it, I move the window's left edge to just past the part's right edge. Then I check the client width that fits between there and the free area's right edge, after subtracting the frame's horizontal extra. If that is less than the current width, I resize the window to that room, but never below `minimumWidth()`. `size` and `framed` are recomputed so the clamp that follows uses the new width. `size` and `framed` therefore become non-const.

In the edge case where even the least width does not fit, the existing clamp slides the window back left and it may cover part of the panel again. That is accepted, since the least width must hold. A window that does not intersect the part is left alone, so there is no gratuitous move. Tests should pin down several things: a window that would overlap the part starts right of it; a window is narrowed when the room is short and never below its minimum width; a hidden or missing part changes nothing. The callers that show such windows still need a look so they switch to the new function.